Pixel effects such as grayed, noise, freeze, slide and diffuse spend much of their per-pixel time rounding doubles to bytes through the general half-to-even helper, which is built for any value and makes library calls. I want that rounding to be cheaper, with every output byte staying exactly the same as it is today.

Each inner loop rounds a double with RoundHalfEven from Numbers.h and, except in diffuse, then clamps it with Clamp255, qMin or Byte. That helper saturates and copes with any input, so it is heavier than needed for channel values. I plan a fast inline RoundEven for |v| below 2147483647. It adds and then subtracts 1.5 * 2^52, so the FPU's round-to-nearest-even mode does the rounding, and it matches RoundHalfEven on halves. I rely on the program never changing that mode, and I want a comment that says so. Larger values and NaN go to an out-of-line RoundEvenSlow that just calls RoundHalfEven, which keeps Numbers.h out of this header.

On top of that I add RoundClamp255. Clamping before rounding is the same as clamping after, because 0 and 255 are whole numbers. The test !(v > 0.0) also sends NaN and -0.0 to 0. The call sites then switch over. Tests should check halves such as 0.5, 2.5 and 254.5, negative halves, values near the 2^31 bound, infinities and NaN against RoundHalfEven. I would still check whether Byte clamped the same way in EffectNoise.